The engines run inside the program and need to pump the main window's pending messages during long work. Today they cannot reach the program's message dispatch by name, so the window stalls. The program should export the dispatch routine under the name "dispatchPendingWindowMessages" so engines can find it.

Engines are probably loaded as separate modules. To keep the main window responsive during long work, they look up the program's own message-dispatch routine through the dynamic symbol lookup. Right now nothing guarantees that the running program exposes "dispatchPendingWindowMessages". The linker may strip the symbol or leave it out of the export table, and then the lookup quietly returns null. Linking the engines directly against the shell is not an option, because they are meant to depend only on a name resolved at run time. So the routine has to be exported from the executable itself, with C linkage so the name is not mangled, and the build flags need to keep it visible. Both of those still need a look in the main window source and the build files.

The test should check the exact thing the engines rely on: that platform::programSymbol("dispatchPendingWindowMessages") finds something other than nullptr in the test binary. That means the test binary must export the symbol the same way the real program does. The test does not need the Started fixture, because it only asks about the symbol and does not show a window.